The program-identity test checks the application's accessible name against programName(), the very function that produces it. If that name is wrong or missing, the test still passes. It should pin the exact user-visible name, 踪迹匣, so any change to the name that screen readers announce makes it fail.

The programIdentity test calls applyProgramIdentity(), then compares the accessible interface's Name for qApp with programName(). That comparison is circular. If programName() returns the wrong string, or an empty one, both sides agree and the test says nothing. Screen readers announce this name, so the expected value should be the literal, 踪迹匣.

The same habit runs through the suite. Other tests check against Form5::notQueriedText(), HttpClient::failureText() and CourierCatalogue lookups, and those want literal texts and codes too. That work probably goes in the same sweep, but each file needs its own look.

I leave the other checks as they are. The display name still equals applicationName(), and the desktop file name and AppDataLocation suffix are already literals. After the edit the test should fail whenever the accessible name drifts from 踪迹匣, even if programName() drifts along with it.